The coordinator wraps `server::default_database_url` in a one-line local helper that only forwards the state folder as a string. It adds indirection and a second name for the same thing without adding behaviour. Remove that wrapper so both the summary path and the serve path locate the state folder's database directly.

Right now `database_of(state_dir)` does nothing but call `server::default_database_url(state_dir.string())`. Its comment says the database is `coordinator.db` in the state folder, but that naming is decided inside `default_database_url`, so the comment only repeats it. Two callers use the helper. `print_summary` takes the URL and checks that `sqlite_path` exists before opening. `serve` passes the URL to `server::open_store(..., true)`. I am inlining the call at both sites so a reader goes straight to the function that owns the path rule and does not have to step through a thin local alias first. Keeping the helper would save little typing and would leave a stale comment that could drift from the real rule.

Behaviour stays the same. Both sites still build the URL from `state_dir.string()`, and the missing-database message and the permissions step before opening the store do not change. I should search the file for any other use of `database_of` before deleting it. Existing tests for the summary and for serving against a state folder should pass without changes. No new test is needed beyond confirming both still resolve to the same database.